Two problems with the Wi-Fi report queue between the reading thread and the panel. A module can drop its link while the panel is still being built. Today that loss is thrown away along with any other early report, so the panel then looks like a live connection when the link is already gone. That loss should be kept and shown once the panel is ready. Ordinary early data can still be dropped.

The polled input types also need to start a new poll cycle only after the panel has taken the previous result. Today nothing holds them back.

Right now the queue starts shut. While `m_open` is false, `Push` returns true and keeps nothing, whatever the report holds. `Open` just sets `m_open` under the lock unless the queue is closed, and it returns nothing. So a `lost` report that arrives before the panel calls `Open` vanishes. No reader will push again to wake the panel, so the panel never learns the link is dead. I don't want to keep every early report, because the panel would ignore old data anyway. Only the loss matters, so I'll record it as a single flag, `m_lostBeforeOpen`, and not queue it. One synthetic loss report is enough however many were pushed.

When `Open` finds that flag set, it pushes a loss report and sets the watch to `WOKEN`. But no reader is going to call the wake callback for this one. So `Open` has to return a bool telling the caller a report is already waiting. The panel side, `KorvoPanel`'s constructor, then queues `EVT_WIFI_REPORTS_WAITING` itself. `Open` on a closed queue returns false, and keeps the queue shut as before. `Open` also has to call `notify_all` on `m_room`, because a poller may now be waiting for the queue to open.

For the polled readers I'm adding `WaitUntilTaken`, which the reading thread calls after handing over a poll result. It loops under the lock and checks these in order:
- a closed queue returns false;
- an open, empty queue returns true;
- a stop request returns false;
- otherwise it waits on `m_room` for `STOP_CHECK_INTERVAL`.

One more case needs care. The panel may have said `LookAgainSoon` and then get no frame, for example when its window is covered. Since nothing else would fetch it, the waiter checks `LOOK_AGAIN_LIMIT` itself. If the look is overdue, it sets `WOKEN`, drops the lock, calls `wakePanel`, and loops again. I assume `TakeAll` and `Close` already notify `m_room`, since `Push` waits on it for room; I should confirm that.

Tests should pin down these cases:
- A loss before `Open` survives, `Open` returns true, and one lost report can be taken. Data pushed before `Open` is still dropped and never wakes the panel.
- `WaitUntilTaken` stays blocked until a take, close, stop, or late open, and returns the matching result each time.
- An overdue look-again gets fetched by the waiting reader.